Each live frame from the unit is worked out and written to every display control in the main window, including the many on notebook pages that nobody is looking at. At the frame rate this is wasted work: texts are built and labels, colours and gauges are set on hidden widgets every frame. Only what can be seen should be updated: controls outside the notebook and those on the current page. A page the user switches to must already show the latest frame when it first paints, and no control may be left stale when other code writes them or the language changes.

Today LiveDisplay is built on the root widget only. ShowLiveFrame runs ComputeLiveDisplay over the whole 152-byte frame, producing one LiveControlUpdate per control. Each record carries its name as a freshly built QString. Apply then looks every name up in a QString-keyed cache and writes the control. Nothing asks whether the control can be seen, so a label on a back page gets its text and colour rebuilt and set just like one in front. The controls keep whatever the last frame gave them, and that is the only state there is.

The fix has two parts. The frame should be worked out only for the controls that will be written, and those are the ones that can be seen. Computing everything and then skipping hidden controls in Apply would still pay for building all the strings, so I want the filter inside the computation. ComputeLiveDisplay gets an optional predicate over control names, and LivePass asks it before doing any work for a control. A record is added only when the control is wanted; an empty predicate means every control, so existing callers keep today's behaviour. While doing this I can drop the per-record QString: the names are literals, so the record can hold a QLatin1StringView. The cache can be keyed the same way. Each cache entry holds a QByteArray that the key views, so lookups by a QString name still work. The bound kLiveControlsMost on records per frame is probably worth reserving up front, so that the pointer Want returns is not moved by a later push.

For "can be seen" I don't want to call isVisible on each control every frame, because that is per-widget work and its answer also depends on the window. Instead LiveDisplay is told the QTabWidget through SetPages. Each cached control remembers which page of it the control sits on, or none. A control is wanted if it has no page or its page is the current one. A control not found under the root is skipped as before.

Skipping means some controls miss frames, so the frame has to be kept: the bytes, the live members and the inputs it was computed with, in a private KeptFrame. A list of pages that already have the kept frame is reset whenever a new frame arrives. ShowPage(index) works the kept frame out for that page alone, unless it is already caught up. It has to be called when the current page changes and before painting, so the user never sees old values. ShowOnEveryPage catches up every lagging page. It must be called before something else writes these controls, because a later catch-up would otherwise overwrite that write. It must also be called before the language's texts change, because the kept inputs would render the old texts. Both share one CatchUp helper that takes a predicate over pages. The callers in the main window that switch pages, write controls or change language still need to be found and wired up.

Some edge cases need care. Pages can be deleted, so they are held through QPointer, and a vanished page must not match. ResetCache also forgets page assignments, which is right after controls are added. The class now owns a unique_ptr to an incomplete type, so the destructor goes out of line, and copying is deleted.

Tests should pin down a few things. With pages set, one frame touches only the outside controls and those on the current page. Switching pages makes that page's controls equal to what an unfiltered ComputeLiveDisplay would give. Showing an already caught-up page does no work. ShowOnEveryPage leaves every control matching the full frame. Without SetPages, every control is updated as before.